Computing the condition covariance for a chain reads the per-side standard deviations in `sideMetres` by index for every side up to the last one. If the observation set supplies fewer entries than the chain has sides, the read runs past the end of the vector. The result is undefined behaviour: garbage sigmas or a crash instead of a usable covariance. Sides with no supplied deviation should simply add nothing to the covariance, and the orientation term should behave as it does now.

Separately, the pose bookkeeping in the sign-flip closing routine is harder to follow than it needs to be. It should be tidied without changing its results.

In `ConditionCovariance` I loop k from 2 to Q, where Q is 2N+2. For every k except Q I take `s.sideMetres[k]` without checking it against the vector's size. Nothing in that loop stops a caller from passing a shorter `sideMetres`, and then the read goes out of range. I could require callers to size the vector correctly, but a missing deviation has a natural meaning here: that side contributes no variance. So I bound the index and use 0 when k is at or past `sideMetres.size()`. With a sigma of 0, the A[a+1][k]·A[b+1][k] term drops out, which is what I want. The k == Q branch still uses `orientationSeconds` and is untouched. Callers that already supply a full vector get identical sums.

In `ClosingWithSignFlipped` I carry two loose variables, `changedAt` and `movedFrom`. I also have a `poseAt` lambda with a third branch that composes G with `m.pose[at(j)]` for j more than one past i. The loop that accumulates `sum` then only reads k between max(2i-1, 2) and min(2i+1, K). As the new comment puts it, those sides need only H_(i-1), H'_i and H'_(i+1), so that third branch looks like dead weight. I fold the walk into a single running pose `now`, started at `m.pose[at(first)]`, and write each advanced pose straight into `changed`. `end` and G are computed from `now` and `m.pose[at(lastChanged + 1)]` exactly as before. G is still needed for the Adjoint congruence on `m.beyond`, so it stays. The lambda becomes a two-way choice.

One edge case needs care. When i > N-1, `lastChanged` is i-1, so only `changed[0]` gets filled. Reading `changed[1]` would then be uninitialised, which was equally true before. I should check that the k bound of min(2i+1, K) keeps that index from being read in that case.

Tests should cover two things. First, a covariance computed with a deliberately short `sideMetres` completes and equals the result of explicitly padding the vector with zeros. Second, `ClosingWithSignFlipped` gives the same figures as before for every i, including i = 1 and i = N.